When the program reads a file that a background writer still has queued or is writing, the wait is handled separately for each file type, and the window learns of it through a single global hook that only the archive reads use. The offline history load blocks until every pending write has finished. Every writer should report a read on the window thread that has been waiting a while, so the window can show one shared notice. A caller should also be able to ask, without blocking, whether a file still has work pending. Once the exit begins, readers must no longer hold back the final writes.

Today the writer lets a reader register through Inizia_Lettura, which holds that file's next write off and lays pending items over the read. The only wait it offers is the blocking one that sleeps on m_fatto until Tocca(nome) becomes false. A read that wants to keep the window answering cannot use that. The archive code worked around it with its own timeout, warning threshold and global Imposta_Avviso_Attesa callback, and the history loader simply called Attendi. I want every wait to go through one shared helper in AttesaLettura.h.

For that the helper needs two things from the writer. The first is a non-blocking check, In_Coda(nome), which takes the mutex and returns Tocca(nome), so it can poll while the event loop runs. Per the comment, Tocca leaves aside items that failed and are waiting for their next try, so a read does not wait on them. The second is a signal, Lettura_In_Attesa(nome, inizio), emitted once when the wait becomes long and again when it ends. Putting the signal on ScrittoreBase beside Scrittura_Fallita means AvvisiSalvataggio, which already listens to every writer, can own the notice window. A nested read inside an event handler has to push and pop file names rather than replace a single window.

The exit is the edge case. A read can be waiting inside a nested event loop when the exit starts, and that read never resumes, so it never calls Fine_Lettura, and its entry in m_letture would hold the file's writes back forever. Libera_Letture clears every registration and wakes the worker. A test should cover this: start a read on a file, queue a write for it, call Libera_Letture, and check that the write reaches the disk. It should also check that In_Coda turns false once the item is written.